The fill tool's command line accepts values it should refuse. Numbers with blanks around them or with a sign get through, a colour base such as a six-character value with a "0x" prefix is taken, and a size that is not plainly width x height in digits can pass. An output name like ".png" is accepted, so the variants end up named "-1.png" and so on. There is also no way to ask the tool for its version. Every numeric value should be digits only, a nameless output file should be refused, and --version (or -v) should print the version.

Today the option readers rely on Qt's number conversions. wholeNumber calls toInt, readSeed calls toULongLong, and readBase calls toUInt with base 16 after checking for six characters. These conversions are lenient: they accept surrounding blanks and signs, and the hex reader accepts a "0x" prefix. readSeed catches only a leading '+'. readBase's length check does not help, because "0x" plus four hex digits is six characters and converts cleanly. So " 5", "5 " and similar values reach the job as if the user had typed something exact. readSize hands the text to editor::parseSizeEntry and then checks only that it contains an 'x'. That says nothing about what stands around the 'x'.

I'll add one helper, onlyDigits, that requires non-empty text made only of 0–9, plus a–f and A–F when the base is 16. Each reader checks the text with it before converting, and the conversion's own ok flag stays as a second gate for overflow. I prefer this to trimming or to reading the numbers by hand. Trimming would quietly accept what should be refused. Keeping Qt's conversion means range and overflow handling stay where they are, and the helper only narrows what reaches it. The existing German messages and ranges do not change. For wholeNumber the least/most bounds still apply after the digit check. For readSeed the special '+' test becomes redundant and goes.

For sizes, I split the text on 'x' and require exactly two parts, both digits only. The result must also still be an Apply verdict from parseSizeEntry, so the pixel and megapixel limits stay with the editor code. This refuses "x200", "300x", "300x200x1" and anything with blanks around the sides. Since the split is case-sensitive, as the old contains check was, an uppercase 'X' stays refused.

For the output, I check that QFileInfo's completeBaseName is not empty right after the existing missing-output check. ".png" or "somedir/.png" then gets a clear message instead of producing oddly named variants. The extension check in the runner still runs afterwards.

For --version, I add an entry to kOptions and let registerOptions prepend "v" the way it prepends "h" for help. parseCommandLine returns early with versionWanted set, after the help check, so help wins if both are given. versionText formats TESSARIUM_VERSION. That macro has to be defined by the build, which I still need to confirm. The CommandLine struct also needs versionWanted, and the header needs versionText. The runner must skip the save-extension check for the version case and print the text the same way it prints help, including reporting a failed write to standard output.

Tests should pin down several cases. " 5", "5 ", "+5" and "-1" are refused for counts and seed. "0x1234" and "12 345"-style bases are refused, while "AbCdEf" is accepted. Sizes like " 300x200", "300x 200", "x200" and "300x200x1" are refused, while "300x200" still works. "--output .png" is refused with the nameless-file message. Both --version and -v yield the version line and need no other options, and --help still takes precedence when given alongside it.